The data table for the `playerGoes` test is awkward to read and extend. Every row spreads over two lines, with the way and stream values on different lines and aligned far to the right, so it is hard to scan which way is paired with which stream and whether the detector is on. The string cells also go in as raw C strings, relying on implicit conversion to whatever type the columns declare. I want each row to read as one line and the values to reach the columns with an explicit type. The row names, values and the test's behaviour must not change.

Right now `playerGoes_data` builds eleven rows with `QTest::newRow(name) << "way" << "stream" << bool`. The formatter breaks each chain after the way value and pushes the stream value under it, far to the right. Eight of the rows cover each way of the player going, against a stream that is "playing" or "opening", with or without a detector. The last three cover a "frozen" stream and a camera that "goes". The comments explain these groupings, but the layout buries the actual triples. The string cells are `const char*` literals streamed into the row. Whether they land as the declared column type depends on how QTestData's stream operators handle C strings. The columns are probably `QString`, and I need to check that in the matching `addColumn` calls.

I'll add a small local lambda `row(name, way, stream, detector)` inside the data function. It calls `QTest::newRow(name)` and streams `QString(way)`, `QString(stream)` and the bool. That gives one short call per row and makes the column types explicit in a single place. A lambda is enough: it stays local to the data function, adds no helper to the test class, and leaves the column declarations alone. Wrapping each literal in `QString` at every call site would fix the types but keep the clutter, and reflowing the chains by hand would not stop the formatter from breaking them again.

If the columns turn out not to be `QString`, the explicit wrapping would now fail QTest's type check loudly. That is better than a silent mismatch, so I'll confirm the column types before relying on it. The row names and the strings the test body compares against must stay character for character the same, since the test function branches on them. A check of the change is that all eleven rows still run under the same names with the same outcomes.